Warming up the vector index when an engine opens is slow on large stores. It reads every searchable tier as whole memory records and decodes all of their columns, even though only each memory's id and embedding are needed. Startup should read just those two, with the same tier limits and ordering as today. The storage listing tests should pin down that the lighter read returns the same vectors as a whole-record read.

Today MemoryEngine::warm_up calls list_by_tier for each searchable tier with kMaxPerTier. It decodes full SharedRecords and adds the embedding of each record that has one, one at a time. The decoding costs several times the read itself. So I am giving Storage a listing that returns only (id, embedding) pairs: same tier filter, newest created_at first, and the same limit as list_by_tier. It skips rows whose embedding is NULL or decodes to empty. Because the limit is applied in SQL before rows without vectors are dropped, the limit counts those rows too. That keeps it the same window as list_by_tier rather than the N newest rows that have a vector. SqliteStore implements it with a single SELECT of id and embedding_blob. It makes the same column checks a whole-record read makes and errors on an embedding that is neither a blob nor NULL.

In the listing test I give old_ep an embedding so the episodic tier has a row without one (mid_ep) between two that have one. The test compares the new listing against the vectors taken from list_by_tier, so both paths must agree. With a limit of 2 it must return only new_ep, because mid_ep still uses up a slot. An empty tier must give an empty list.